When applied data fails validation, the form later re-shows the error and should select the field at fault. Today the remembered field is whatever the last text selection happened to touch, not what the failing check named. That coupling is fragile: any other selection during or after validation can change it, and the section command's plate refusal is only picked up by chance. The field and page recorded for re-display should come straight from the check that failed.

Right now `Check_Applied` clears `m_selected`, runs `IsDataOK`, and copies `m_selected`/`m_selectedPage` into `m_appliedFault`. Those members are written by `Select_Text` as a side effect, so whatever calls `Select_Text` last wins. `Run_Check` only calls it when it finds a bound field, so a failure that names no field leaves `m_selectedPage` holding an old value. The plate refusal inside `Cmd_Dimensions_Click` is recorded only because `IsNumValid`, `IsNotNegative` and `IsValueInLimits` happen to select text on failure. Any later selection would quietly overwrite the record.

I want the checks to report their fault explicitly. Each `IsData*OK` gets an optional out-parameter holding a guarded field pointer and a page. `Run_Check` fills it with the catalog field it matched, or none, and `failure->Page`. When the section command refuses, `IsDataBeamOK` needs the plate from the command itself, so `Cmd_Dimensions_Click` reports it through an optional pointer. That pointer is cleared on entry, so a section that cannot be computed reports no field. In that case the fault still gets `PageBeam`. `Msg_Error` is cleared as before, so the stored message is empty there. The old members then go away, and `Select_Text` loses its bookkeeping. Defaulting the parameters to null, plus a zero-argument overload of `Cmd_Dimensions_Click`, keeps the existing callers such as the click handler unchanged.

Tests should pin three cases. A non-numeric or out-of-range plate in dimensions mode must make `Show_AppliedFault` select that plate on the beam page. A failure that names no field must select nothing. A restraints or loads failure must record its own page.